In the processed-spectrum windows (smooth, derivative, calculate, wavelength shift), the peak height is kept as a loose number beside the display settings. It is loaded through its own out-parameter and stored apart from the colours and mark flags it belongs with. The peak-finding threshold should travel with the rest of the curve's mark settings, so that loading, passing and applying a display record covers all of it. Opening the display options dialog must still leave the peak height as it was.

Right now ProcessedSpectrumWindow holds a separate m_peakHeight next to m_display. The pure virtual loadSettings takes a second double& so each kind can fill it in. PeakHeight() and setPeakHeight() read and write that member. SpectrumDisplaySettings keeps the mark-related fields directly on the record, and FrmCaculate::displayRecord fills them straight through s. The peak height is a mark setting too, so I'll group them under a marks sub-record (CurveMarkSettings) and move it there. Then m_display.marks.PeakHeight becomes the one stored copy, and loadSettings drops to a single parameter. I'm choosing this over keeping the extra reference and syncing it in Form_Load, because a record that carries everything is simpler to pass around.

Every override has to follow. FrmSmooth and the two LoadDevSettings users pass only the record now, so those loaders probably have to set marks.PeakHeight themselves, and I need to check that. FrmCaculate still gets the number from LoadCaculateSettings through a local, then stores it in the record. The catch is ShowConfigWindow: the record coming back from runDisplayDialog would now carry whatever PeakHeight the dialog left in it. So I copy m_display's value back in before applyDisplaySettings, since that field is not the dialog's to change. A test should check three things: a stored peak height survives loading, setPeakHeight is kept after the options dialog closes, and changing the display options leaves PeakHeight() unchanged.